Two test files each carry their own copy of the code that launches the built tarnwick program and collects its exit code and output. The copies have drifted. This one waits 60 seconds, leaves standard input open, decodes output as UTF-8, and reports a crash the same way as a timeout. The convert tests do things differently. I want the info and tag command tests to launch the program exactly as the other command tests do, so that a fix to how tests run the program reaches every test, and no test can hang waiting on a terminal.

Right now this test file has a private ProgramRun struct with a status field and a local tarnwick() helper. The helper starts the binary under SONIVEX_BUILD_DIR/bin, waits up to 60000 ms, and kills the process if that wait runs out. If the process exits normally it records the exit code. Otherwise status stays -1, so a crash and a timeout look the same. It reads stdout and stderr with QString::fromUtf8 and never closes the child's standard input. The convert command tests have their own near-copy with different choices. That copy uses an exitCode field and -2 for a crash, waits 120000 ms, closes the write channel, and uses fromLocal8Bit. It does not kill the child on timeout.

The real issue is the duplication, and the shared helper should take the best of each copy. It should close stdin at once, so a command that might prompt sees no terminal and cannot block. It should distinguish a crash (-2) from a timeout (-1). It should also kill the child when the wait runs out, which only this file's copy does now. I'm adding one header, ProgramRun.h, in sonivex::test. It holds the ProgramRun struct with exitCode, out and err, plus an inline runTarnwick(args, timeoutMs) with a default timeout of 120000. Both test files include it.

In this file I keep a one-line tarnwick() wrapper in the anonymous namespace that forwards to runTarnwick. The alternative is to rename every call site to runTarnwick. The wrapper keeps the existing calls readable and the same in both files. The only other edit in each test is reading .exitCode instead of .status. I'm not keeping a local alias for status. A second name for the same field would just bring the drift back.

I need to check a few behaviour changes against these tests. The timeout doubles to 120 seconds. These commands work on tiny fixture files, so that only matters when something is already broken. Crashes now give -2 instead of -1. Every assertion here compares against 0, 1 or 2, so either sentinel still fails the test. The switch to fromLocal8Bit touches only how out and err are read. The non-ASCII artist test passes "Motörhead 日本" as an argument and checks the file's bytes, not the program's output. The checks on err look for fixed ASCII messages and the temporary file path, which is probably ASCII as well, so they should be unaffected. Closing stdin could matter for the read-only file in ClearsReadOnlyFirst. If the tag command ever asked before overwriting, it would now see end of input instead of waiting.

Nothing else in this file needs to change. Includes such as QProcess may now be redundant here, but the header pulls them in, so leaving them causes no harm. Whether other test files run the binary in the same way still needs a look. If they do, they should move to the shared header too.

The tests themselves stay the same and pin down the same things. The info command exits 1 when any file lacks a header, 0 when all are valid, and 2 on bad usage. The tag command returns 0 or 1 and leaves files as expected. Usage errors return 2 and leave the file untouched. If every one passes unchanged after the switch, the shared launcher behaves the same as the old one for these commands.